The batch benchmark still drives the whole window offscreen. It types into the window's fields, clicks its button and reads its log for fixed Chinese phrases. The batch engine now runs without any widget, with its own client and worker thread. So the benchmark no longer matches how batches actually run, and it breaks whenever the log wording changes. It should run batches through the engine alone, with no GUI, and judge success from the batch's own account. It should also report how much CPU the process keeps using while sitting idle after a batch, so background busy-work shows up.

Today the benchmark starts a QApplication on the offscreen platform and builds a Widget. It finds lineEdit, inputEdit and matBtn by object name, clicks the button, and polls the plainTextEdit. It waits for "全部完成！" to time the uploads and for "本批共" to time the account, and it decides the run was clean by looking for "没有失败的照片。". checkFinishedFolder builds a default Batch and calls start(folder, results, false), then reads the uploads from the returned Start. Batch now takes a RemoveBGConn, owns the compositor and worker thread, and its start takes a key and returns nothing. So both uses have to change.

I will drop the widget entirely and use QCoreApplication, with no platform variable at all. In the child run I build a RemoveBGConn with Settings.jobs set and hand it to a Batch. Then I call connectWorkers, because no window is there to forward addTask, clearTasks and smallToBig. I take the time at the client's uploadsEnded signal and stop the clock at Batch::finished. Clean now means the account's Saved count equals the number of photos, which is stricter and more honest than matching a sentence. For the "log" mode I collect Batch::line plus the client's connectInfo and connectError into a list and print it joined, so the output stays close to what the window would have shown. I could keep a hidden Widget and just rewire it, but that would still benchmark the widget layer, and the whole point is that the engine stands alone.

The new figure is idle CPU. After the account I wait 3 s so any trailing work settles, then read the process CPU time and wait 10 s more. I divide the CPU milliseconds by the elapsed milliseconds to get a share of one core. I read CPU time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, which counts user and system time. That is Linux-leaning, but peakKilobytes already reads VmHWM from /proc, so nothing is lost. Waiting goes through the existing waitUntil, so the event loop keeps spinning. That matters, because a timer or poll that fires during idle time should be caught rather than hidden. This only runs in a third child mode, "idle", so ordinary runs don't pay 13 extra seconds. They print -1 in that slot.

The child's output line gains a fifth field, and measureBatch must agree with it. It now needs at least five fields, or it returns empty figures. The trim moves from the clean flag to the last field, since the newline now sits after the idle share. main accepts "idle" next to "run" and "log" and passes the mode through. After the large-photo comparison, main runs one idle measurement with 4 uploads at once against the same service and prints it as a percentage.

For checkFinishedFolder I point the client at an endpoint nothing listens on, since every photo should be skipped and nothing sent. I count sends through the addTask signal and read the skipped count from the finished account. One thing needs a look: whether finished arrives before start returns when nothing is sent. If it arrives later, the skipped count printed right after start would read zero.

To check it, a plain run should give five fields with the clean flag at 1 for a healthy service. The idle figure should be a small non-negative share. "log" mode should print the engine's lines. The finished-folder check should report every photo skipped and none to send.